Some cameras keep each frame until the host releases it. If an earlier session, or a read that timed out before a recovery, left a frame unreleased, the camera sends nothing new, and the first read in the new session fails. Opening a device, or recovering it, should make sure the first read releases any such frame first.

Today the `CDevice` constructor sets the family, device number and firmware version but leaves `frameReleasePending_` false. `Recover()` reopens the channel and calls `ReinitializeSensor()` without touching that flag either. A frame-release camera that still holds a frame from an earlier session, or from the read that timed out, then waits for a release that the host never sends, because the host thinks nothing is held. I want to set `frameReleasePending_` in both places whenever `IsInGroup(kFrameReleaseTypes, deviceType_)` is true. The read path already releases a pending frame before it reads, so that path does the work. I choose this over an eager release at open or recovery because it keeps one release path and sends nothing over the channel during open. Camera types outside the group must stay at false.

The existing short-read test has to change. Right after `Open`, it should assert that a release is pending. The release count the simulator sees then goes up by one: the count after the short read is followed by an empty read becomes 2. It should stay 2 after an extra `FrameRelease()` that has nothing to send. The recovery path probably deserves its own test as well.